Stereo processing in ZoziDazuProcessor works out the modulation oscillator separately for each channel on every block, even though both channels almost always run in lockstep. That is wasted work on the audio thread. Cut the cost without changing a single output sample, including after mono blocks.

Right now each channel's `processBlock` is called with only the dry and wet pointers and a count, so the modulation for each channel is probably produced inside it. In stereo that means the same waveform is computed twice per piece. I want to render the oscillator once into a stack buffer of `piece` floats and hand it to `processBlock` as a new argument. That signature change has to be carried through to the channel type, whose internal oscillator stepping then goes away. The right channel can reuse the buffer only if its oscillator really is in step with the left one. That is not always true: a mono block, where `dryRight` is null, advances only `left.osc`.

So before rendering the left channel I compare the phase and increment of the two oscillators exactly. Both advance with the same arithmetic, so an exact comparison is correct and no tolerance is needed. If they match, I copy the left's advanced phase into the right oscillator instead of rendering. If they do not match, the right oscillator renders into the same buffer after the left channel is done with it. A test should feed stereo audio after one or more mono blocks and check the output against per-channel rendering. It should also confirm that the right oscillator's phase ends up identical in both paths.